Restoring a dump made with mariadb-dump --databases fails: the dump carries a USE line for its own database, and the reader refuses it, so the restore reports an error. Such dumps should restore into the archive database without complaint, with USE lines quietly skipped.

Today DumpStatementReader::readLine handles a line that holds no ";" and starts with a client command by queuing it as a client command, which gets refused. A "USE db;" statement instead goes through SplitDumpStatements, and leavesDatabase treats a leading USE as leaving the session's database, which probably leads to a refusal too. A --databases dump always writes "USE `db`;", so every such dump produces a refusal. I can't run the USE, because the restore has to stay in the session's database. So I drop USE in both places: the bare client-command line and each split part. Refusing the backslash form "\u other" stays as it is. I factor the word test into a small isUse helper and keep leavesDatabase using it. leadingWords probably normalises case, since "use" and "Use" must be caught as well.

Tests pin this down. The dump-reading case expects all three USE spellings dropped with only the "\u" line refused. The replay test that never leaves the database now expects no refusals and two executed statements. A restore-screen test feeds a real --databases dump through the zip, in-process and client paths and expects "Restore done." with matching table fingerprints.